On a high-density or scaled screen, a single-bordered advanced panel can lose parts of its frame line. This happens, for example, after the panel is collapsed to its caption and opened again. The frame should stay whole on all four sides at any screen density, covering every device pixel of that one-pixel margin.

PaintPanel currently draws the bsSingle border with a clWindowFrame pen, no brush, and drawRect on rect().adjusted(0, 0, -1, -1). That works at a scale of 1. On a scaled painter, though, a one-pixel cosmetic-style pen covers only part of the logical pixel along each edge. The panel paints nothing else in that margin, since contents start inside contentsRect and it translates to contents.topLeft() before handing off to the canvas. So the uncovered device pixels show whatever lies beneath, and the line looks broken or thin. I could try widening the pen or offsetting it by half a pixel, but stroke geometry under fractional transforms is fragile. Filling four one-pixel-thick rectangles instead — top, bottom, left and right, built from width() and height() — covers the whole logical pixel at any density, because a fill maps exactly to device pixels.

The corners get filled twice, which is harmless. A test should show a group of panels with captions and min/max buttons, then collapse and reopen one panel. It should grab that panel's geometry, and for each of the scale device rows and columns at every edge, count pixels that differ from clWindowFrame. To keep corners and neighbours out of the count, it should skip two logical pixels at each end.